The decoder's error code counts UTF-8 characters with a helper that lives in a header next to it. That header belongs to the reader alone, but the new TOML writer needs the same counting to measure line lengths. Keep one shared implementation in the common code that both the reader and the writer use. Error positions and columns must come out exactly as they do today.

Parser::error_obj turns a byte offset into a character position so the TOML decode error can point at the offending character. On Python 3.14 and later it passes the position from the start of the document to the error type. On older versions it counts line feeds up to the start of the line itself, then counts characters from there and adds 1 to get the column. Both paths call utf8_count_chars, which comes from a local "utf8.hpp".

The writer's fits_inline check needs the same count, and it already includes wrenfold/_cpp/common/utf8.hpp and calls common::utf8_count_chars. I am moving this file onto that header too, rather than keeping a second copy in the reader that could drift. Here that means swapping the include and qualifying both call sites with common::. The local header probably becomes unused, which I still need to check before deleting it. The build rules must also let this target see the shared include path. A test should pin the reported position and column for a multibyte character before the error on both Python version paths, and an error at column 1.